The user-facing messages in the program services (the recovery-data failure written to the report, and the "project not restored" error box) are hard-coded Russian literals. Because of this they cannot be extracted for translation and always show in Russian, whatever the interface language. They should go through Qt's translation machinery like the rest of the project commands, so that localized builds show them in the chosen language.

Right now, KeepForRecovery and RecoverProject in ProgramServices build their failure text from QStringLiteral. The first appends "Данные для восстановления не записаны: " plus the error description to Report1. The second puts "Проект не восстановлен: " into a critical message box. lupdate never picks up QStringLiteral, so these strings are left out of any translation file. The project commands, the archive code and ProgramProjectWriter are moving to QCoreApplication::translate with a per-area context, so this file should follow that pattern and use a "ProgramServices" context.

I use QCoreApplication::translate and not tr() because ProgramServices is probably not a QObject, and the other files take the same approach. The error description is still concatenated after the translated prefix, so only the fixed part gets translated. If I switched to a %1 placeholder, the existing source strings would change shape, so I keep the concatenation. The call is made at the point of failure, not in a static, which means the lookup happens after any translator is installed. A test should check that with no translator installed the report and message text are the same as before, and that an installed translator for the "ProgramServices" context replaces the prefix.